The publish layer names its export description "Peticion", which is also the name of the server's HTTP request type, so the two are easy to confuse. The store headers have also moved to Spanish file names. The command-line export should use a clearer name and the new headers, and behave exactly as before.

Today the `--exportar` path in `ejecutarOrdenExportar` includes `store/encoding.h` and `store/paths.h`. It builds a `Peticion` from the format, the encyclopaedia, `resto[2]` made absolute against the current directory, and `reemplazar`, then hands it to `exportar`. "Peticion" reads like a request, and `servidor::Peticion` (the one with `ruta`) exists too. Inside `publish` the name is unqualified, so the namespace does not settle which one a reader means. I could just qualify every use, but a distinct name is cheaper. `Encargo` says what it is: an order to export a format of one encyclopaedia to a destination. The header should gain a comment saying so.

The rename touches the struct, `exportar`, `exportarEnOtroProceso` and its definition, the Publicar menu, and this command path. The field order stays the same, so aggregate initialisation still lines up. The includes here must follow the store's renamed headers (`codificacion.h`, `rutas.h`). Nothing should change at runtime. A build, plus an export run from the command line with and without `--reemplazar`, should show identical results and messages.